Two things go wrong at the checkout in the main window. First, a cashier can log out or close the window while a cart is still filled, and the sale in progress is lost without any warning. Second, the F2 key should record the sale, but it should only do so when the cart is actually on screen. From any other section, F2 should bring the cashier to the checkout instead. Otherwise a sale can be validated blind, which matters at a busy counter.

Today the logout button in MainWindow hides the window and emits deconnexion without asking anyone. closeEvent just hands the event to QMainWindow and emits fermee when it is accepted. No view gets a say. Each Vue only has on_show, so the checkout cannot object while it holds a cart. The POSView header also says F2 validates from any section, and that is exactly the behaviour I want to restrict.

My fix is to give Vue a virtual peut_quitter that returns true by default. POSView overrides it to ask before dropping a non-empty cart. MainWindow gets a private peut_quitter that walks m_vues and stops at the first refusal. Both the logout handler and closeEvent check it. In closeEvent I call it through proteger, so a throw inside a view doesn't escape the event handler, and on refusal I ignore the event. Asking only the views that have been built is deliberate: a section never opened holds nothing to lose.

For F2 I put one window-level QShortcut in MainWindow, created only when "caisse" is among m_sections. If the current section isn't caisse, F2 shows it. Otherwise it dynamic_casts vue("caisse") to POSView and calls valider. Keeping the shortcut on the window rather than in POSView is what lets it bring the checkout forward from other sections. The POSView comment then needs updating to say F2 validates there only when the view stands alone.

Tests should pin down four things:
- F2 from another section only switches to the checkout.
- F2 on the checkout validates the sale.
- Declining the prompt keeps the window open on both logout and close.
- An empty cart logs out with no prompt.